When a voxel's time course is constant over an interval, the fast detrending path in the voxel engine does not give all zeros as the reference detrend() does. Float accumulation leaves a small rounding ramp, and downstream Granger/Geweke estimates can treat that residue as a real signal. A constant interval should detrend to exact zeros, so both paths agree and flat voxels never produce spurious causality. Separately, this code should move into the granger::core namespace.

Today detrendWithRamp sums x and tau·x in kLanes float lanes, folds the lanes into doubles, and then handles the tail elements in double. From that it computes the mean and a slope against the precomputed ramp tau. For a constant input the mean should equal the value and the slope should be zero. But the float partial sums round, so the mean and slope come out slightly wrong, and the output is a tiny nonzero ramp instead of zeros. The comment on the function says it mirrors detrend(), and detrend() returns exact zeros in this case.

I want to detect the constant case exactly rather than apply a tolerance to the result, because any threshold on the detrended values would be arbitrary. Inside the same lane loop I accumulate the sum of |x[i] − x[0]| into a spread array, and I add the tail in the same way. If every element is bit-identical to x[0], each term is exactly 0.0, so the total is exactly zero with no rounding. In that case I fill out with 0.0f and return early. Measuring against x[0] costs a subtraction, an absolute value and an add per element in the loop we already run, with no second pass. Any real variation gives a positive spread, so non-constant data follows the same path as before. A NaN makes the spread NaN, which is not equal to zero, so NaN input also keeps its old behaviour. I need std::fabs and std::fill, so I include <cmath> and <algorithm>.

The namespace changes to granger::core, which means the header and all callers have to change along with it. A test should pass constant intervals of various lengths, including lengths that are not a multiple of kLanes and large magnitudes, and assert exact zeros that match detrend(). It should also check that a signal differing in only one sample still gets detrended normally.